When all channels start together, or when one channel drops behind and rejoins, the frame-sync correction checks them immediately. At that point the shown pictures have not settled, so it can measure a false lag and act on it. A rejoining channel also shows its picture as soon as it runs again, before its first frame is due. For a moment it displays a frame that does not match the others. A rejoined channel should only appear once it shows the same instant as the rest. Neither a fresh start nor a rejoin should trigger corrections while the pictures are still settling.

Today StartTogether sets each channel's base time, runs it and switches to Playing. On the next pass, SyncChannels compares each locked channel's shown position with the expected one and counts lag in m_lag. Nothing keeps it from looking in the first moments after Run, when the reported shown position is probably still catching up. In FinishRejoins, once a channel is settled, I compute its base, call HoldPicture(false), Run it and clear the Rejoin straight away. The picture is released before the base time arrives. Correction then resumes on that channel at once, because active is no longer set.

I am adding a second stage to the rejoin. After Run, the Rejoin keeps active set and also marks running, with releaseAt set to the same clamped base used for SetBaseTime. On later passes, a running rejoin skips the IsSettled path. When now reaches releaseAt, it releases the picture and then resets the Rejoin. Because active stays set during the wait, SyncChannels keeps skipping the channel. I chose this over releasing the picture at Run and letting correction tolerate a larger lag, because the visible problem is the early frame itself.

For settling, I keep a per-channel time, m_watchFrom, before which SyncChannels treats the channel as not taking part. It zeroes m_lag and continues, the same way the other exclusions do. StartTogether sets it to m_c0 plus a 200 ms grace, and releasing a rejoin sets it to now plus the same grace. Reset sets it back to 0. I still need to confirm that `now` in both functions is the same nanosecond clock that m_c0 and the base times use. The base is clamped at 0, so releaseAt cannot wrap around.

A test should check several things. Right after StartTogether, SyncChannels builds no lag on any channel until the grace has passed. A rejoining channel keeps its picture held after Run, and only releases it once the clock reaches its base time. During the wait and the grace afterwards, that channel accrues no lag. After Reset, the watch times are cleared.